The "Fahrzeug tauschen" window tells the user how many vehicles of the missing blueprint the scenario uses. It mentions the player's train only when the blueprint appears there, and then only as ", im Zug des Spielers". When the player's train does not use it, the line says nothing either way. That leaves the user unsure whether the information is missing or whether the answer is no. The line should always say whether the player's train uses the blueprint, worded so the count clearly means all vehicles and the player's train is a part of them.

Today TFrmTausch builds the VerwendungText label from "%1 Fahrzeug(e)" with m_vorschau.vehicles. It appends ", im Zug des Spielers" only when m_vorschau.playerConsist is true. The negative case produces the bare count, which reads the same as "unknown". The positive case can be read as though all of the vehicles sit in the player's train. I want two complete sentences chosen by playerConsist: "%1 Fahrzeug(e), davon im Zug des Spielers" and "%1 Fahrzeug(e), keins im Zug des Spielers". Whole sentences are better than appending a fragment to a base string. Each one goes through tr() as a single unit, so a translator can reorder or inflect it without having to stitch pieces together.

The existing test for the window's fixed texts shows a scenario whose player's train does not carry the blueprint. It now has to expect "2 Fahrzeug(e), keins im Zug des Spielers". The positive case has no test yet. I want a scenario where the blueprint is in the player's consist, and I reuse the test about scenarios the stock check has not seen. Instead of deleting R1S2's stock, it adds a new scenario R1/S3 after the check, with a player-driven consist that carries the missing blueprint, and opens the window on it.

That test then pins down two things. First, the new scenario counts among those that need the blueprint. Since TFrmTausch prepends the scenario when m_alleAufgaben does not contain it, I expect "(3 Aufgabe(n) brauchen dieses Fahrzeug)". That count probably depends on R1/S1 and R1/S2 still being recorded from the last check. Second, the usage line says "1 Fahrzeug(e), davon im Zug des Spielers", because the new scenario has exactly one such vehicle. I still need to confirm that other translation files or screens do not rely on the old fragment.